The shots and legibility checks cover the menu, the overlay and the other messages, but not the screen of best games that F2 (or a pad's Y) now opens from the main menu. Nothing shows whether its title, mode line, ten entries and date fit and stay readable in the normal size, at 640 wide, in glass mode, or in the dimmed room. I want the screen captured in those four looks from a fixed, repeatable table, and its lines checked like the others. A misplaced or clipped score should show up here and not in front of a player.

The tool has two halves. `linie()` returns, for each named group, the lines the game draws at the positions the overlay and menu use, so their legibility can be checked. `zdjecia()` drives the real game through `klatki` and takes shots with `ujecie`, each tied to a group and a setup lambda. It ends right after the check that the alarm is on. The best games screen has neither a group nor a shot, so nothing watches its layout.

The screen reads its table from disk when it opens (`otworz_ekran` calls `wczytaj_tabele`). So the simplest way to get a deterministic picture is to write a known table to `PLIK_TABELI` before the shots. I could build a `Tabela` in memory, but the screen would not see it without a hook into the screen's state, and going through the file exercises the real reading path too. I'll keep the table as data, `WYNIKI_TABELI` and `CZAS_TABELI`, and build the text from it. Ten entries fill the screen, and the scores range from one to six digits so the widest line is covered. Every third entry is marked glass, and the "-" field means there is no recording. `linie()` then gets a "best" group built from the same data, so the text being checked is the text being shown.

That group has to mirror what `napisy_najlepszych` draws. The title ". BEST GAMES '" sits at w2-224, h2+196 in the large font, and "NORMAL GAME" sits at w2-192, h2+156. I'll put the entries at w2-300, stepping 30 down from h2+116, with a "*" where the entry was glass, and the date line at h2-196. I still need to check the entry format, positions and date placement against the rest of `napisy_najlepszych`. The date is the chosen entry's time, and the first entry is chosen on opening. I'll format it with `localtime_r` and "%Y-%m-%d %H:%M", as the screen probably does, so the time zone affects both sides the same way.

Opening the screen in the tool means setting `gameini` true and `menu` false, then pressing F2 for one pass. `klawisze_ekranu` only opens the screen on a fresh F2 press while in the main menu. I'll take this shot for "normal", "640" and "glass", and send Escape after each. The dimmed shot starts from the "normal" look and dims the room: `pozna_gra(false)` with `yzbi` at 3399, two passes, then the same opening. After that I press Escape and call `ustaw_swiatlo(true)` so nothing after it inherits the dim light.

One edge case needs care. The screen sets `czeka` on opening and ignores its keys until they are all up. So I must confirm that the Escape after each shot really closes the screen, rather than being taken as a key still held. Otherwise the next look's F2 lands on a screen that is already open. Writing the table also replaces any best.txt in the working directory, so the tool should keep running somewhere scratch. That needs a look. This file now needs `player/player.h` for the table's file name and `<ctime>` for the date.

A run should yield the four inproc-*-best.png files. The "best" group should pass legibility at 640 wide, where the six-digit line starting at w2-300 is tightest, and in the dimmed room. The date line must match what the screen prints for `CZAS_TABELI`.